The VSWR read-out is wrong once the reflection magnitude reaches 1. An exact magnitude of 1, such as an open or a pure reactance, shows 1.0, a perfect match. A magnitude above 1, common in uncalibrated wide sweeps or on active devices, gives a negative VSWR. Both should read as infinite. This would also keep negative values from winning the sweep's minimum-VSWR summary.

Today `Datapoint::vswr()` takes the magnitude of z() and returns 1.0 when it equals exactly 1.0. Otherwise it returns (1 + mag) / (1 − mag). An open or a lossless reactance therefore reports a perfect 1.0. Anything above 1 makes the denominator negative, so for example a magnitude of 2 gives −3. Nothing in the formula is wrong below 1. The trouble is that the special case is backwards and covers only equality. I want every magnitude of 1 or more to return INF, rather than clamping or flipping the sign. An infinite ratio is the honest answer for total reflection. It also means a negative number can never be the smallest value in the summary's minimum search.

Values just below 1 must stay finite. nextafter(1.0, 0.0) should still give a huge but finite result. In the tests, the open and j50 expectations change to INF. The at(2, 0) = −3 case gives way to INF checks for 1.2 and for a purely imaginary −2. The formatter renders INF as "∞". The sweep summary should pick the real minimum while readings above 1 are around, and should show "∞" when every reading is above 1. Where else vswr() feeds in, such as the Smith SWR circle and the markers, probably needs a look to confirm INF is handled there.